When memory runs out during an export, only one spot copes with it: opening a table, which prints "Brak pamieci na tabele". An allocation failing anywhere else, such as while writing the header or the positions, escapes uncaught. The program then ends abruptly with no message and no defined exit status, and the half-written new invoice file may be left on disk. Any out-of-memory failure during a run should end the same way: the new file is gone, one line on standard error names the invoice being written, and the run fails with the usual failure status.

Today `open_input_table` turns a table's `out_of_memory` open status into its own message. Every other allocation can throw `std::bad_alloc`, and nothing in `export_run` catches it. An uncaught exception need not unwind the stack, so the output object's destructor, which removes the new file, may never run. I want one catch around `export_invoice` in `export_run`. Unwinding to it runs that destructor. Then I report "Brak pamieci na fakture <path>" and return `kExitFailure`. Because memory has just run out, the report builds its line in a fixed 1024-byte array, shortening the path if needed, and writes it straight to the console. Once table opening is covered by the same catch, its special case and `kOutOfMemory` serve no purpose. The `out_of_memory` status probably goes away in the table code as well, which I need to check.

While I am in `open_input_table`, I also want it to stop knowing about the output. Right now it takes an `InvoiceOutput` and refuses a table that turns out to be the output file. I'll move that check into this file as `open_table_to_read`. It still compares `platform::identity_of` on the file actually opened, so links and other names that lead to the output are still caught. That lets the input header drop its dependency on `invoice_output.hpp`.

For the same reason, `write_header_section` should take only the field descriptors from `table::table_fields` and a `table::RecordChunk`, not the whole `TableFile`. The positions loop, now in `write_position_sections`, moves into `write_invoice`. It opens positions, then goods, locates the fields once, and pairs the k-th record of each table. Only the positions table's `record_count` sets the number of sections. A goods table that runs out early fails through `read_input_record` with `kTableIncomplete`. The counter is 64-bit while the count is `uint32_t`, so the loop cannot wrap at the top value. `output.error` is checked before each section and again at the end. The invoice table is still closed before positions is opened.

Tests should pin several things down. A forced `bad_alloc` partway through the positions must leave no new file, print that one line, and exit with failure. A very long output path must produce a truncated line that still ends in CR LF. An output reached through a link to a table must still be refused with the output-is-table message. A goods table shorter than the positions table must report an incomplete table.